While the bars are being customized, activating a floating toolbar (for example when the window manager activates it on a click on its caption) passes the focus on toward the main form. That form is disabled during customizing, so the keyboard stops reaching the customizing window. The customizing window should get the keys instead, and the bar should not end up topmost.

When focus reaches the bar window, TCustomzvBarControl::WndProc guards against re-entry with HandingFocusOn and passes the focus on to the manager's OwnerForm if that form's handle exists and is visible, with some fallback after that. During customizing, the owner form is disabled, so sending the focus there leaves the keys with no useful target. I'll add an earlier branch for when the manager exists, Mgr->Customizing() is true and CustomizingFormHandle() returns a handle. That branch sets the focus on the customizing window and returns. This means including the customizing form's header.

Giving the focus to another top-level window can push the floating bar behind it. So I briefly make the bar HWND_TOPMOST with SWP_NOACTIVATE while the customizing window comes up, then set it back to HWND_NOTOPMOST. The restore step matters, because a bar left topmost would float above unrelated windows. The test floats the toolbar by its grip, opens customizing, activates the bar through THeadless, and settles. It then checks that the focus is the customizing window or one of its children, and that WS_EX_TOPMOST is cleared on the bar.